A page can make the program misbehave in several ways today. Each call from a trusted page starts its own thread with no limit. Once a page learns the window's secret, it stays valid for every later document in that window. Replies, channel traffic and queued messages meant for one document can arrive in the next one. An exception while handling one page message can end the whole program. Batches are sent as script source, so a JSON member named "__proto__" changes an object's prototype. Page messages should be bounded, scoped to the document that sent them, and unable to take the program down.

Today `handleMessage` accepts anything that starts with the window's `secret`. For a call message from a trusted page it starts a detached `std::thread` per call. For an untrusted page it decodes the whole body just to refuse it. Nothing catches an exception on the way. `flush` writes the batch as script source, `__velk.receive([...])`, with the head, value and tail pasted in raw. `pageNavigated` only resets `domReady`. That leaves queued replies and held events in place for whichever document comes next.

For calls, I want a small pool instead of a thread per call. It has a cap on threads, a cap on queued jobs, and an idle timeout, so threads go away when calls stop. `Post` returns false when the queue is full. In that case I answer the call at once with "too many calls in progress". I also make the thread starter injectable. Tests can then drive the pool, and a failed thread start is handled: the job waits for a running thread, or is refused if there is none. The worker catches and logs what a job throws. The shared pool is allocated and never freed, so nothing has to be torn down at exit while calls are still running. Refusals (an untrusted page, or a call longer than `kMaxCallMessage`) read only the head, `{"t":"call","id":<n>,"k":"<key>"`. The id is capped at 20 characters and the key at 256 with no escapes. If the head has another shape and the body is within `kMaxPageMessage`, I fall back to `decodeCall`. Non-call messages over that size are dropped before any JSON parse.

For documents, the page's start-up script sends a "hello" carrying a secret it made for itself, in a new `s` field. I accept only the first one per document, only if it has the window secret's shape (26 characters of A–Z and 2–7), and only if it differs from the window's secret. After that, only `docSecret` is heard. `pageNavigated` clears it, clears the outbox, and clears held events for every document after the first. Events held before any document was shown belong to the first one. Replies and channel messages carry the page context of their document in `message::doc`. `enqueue` and `flush` drop them once it is done. That means `handleCall` has to wrap its replies through `forDocument`, the page channel has to carry its document's context in its messages, and the refusals here must do the same.

For the batch, I send the JSON as text inside a single-quoted string that the page parses. I only need to escape backslash, the single quote, CR and LF, and U+2028/U+2029 for older engines. I reserve a bit of extra space for that. A decoder for that one shape, `batchText`, lets the tests compare against plain JSON without rewriting every expectation.

`handleMessage` becomes a thin try/catch around `pageMessageIn`, so one bad message is logged with the window id and dropped.

Tests should pin the exact raw text of a batch, including a quote, a newline and U+2028. They should also check that `evals` still reads as before through `batchText`. For documents: after a hello only the document secret works, a second hello is ignored, and a malformed or equal secret is rejected. Replies queued for a document that has gone never arrive. The pool cases are refusal when full, threads ending after idling, and a starter that throws. Popup trust across navigations is tied to `openedOn` and probably needs its own look and tests alongside this.